Several test fixtures each make their own scratch directory by hand. They build a name from the process id or the test name under the system temp folder, create it in SetUp and delete it in TearDown. The DOCX tests also save and restore TMPDIR themselves. The code is copied from fixture to fixture and differs a little each time, so any fix has to be made in several places. I want one shared way to get a private temporary folder that cleans itself up, used by these fixtures. I also want the counting-run tests to hold only what belongs to a counting run.

Today the counting-run fixture sets `host.session` in SetUp. It then builds `temp` as the system temp directory plus "talq_run_" and the pid, and creates it there. TearDown removes it recursively. The file-reader, DOCX and word-list fixtures do the same thing, each in its own way. The file-reader fixture adds "talq_fr_" and the pid. The DOCX fixture adds "talq_docx_" with work and tmp subfolders and does manual getenv, setenv and unsetenv handling for TMPDIR. The word-list fixture uses the random seed and the test name. Each copy is a chance to get naming or cleanup slightly wrong.

I plan to give every fixture an RAII temporary-directory member from a shared support header and derive `temp` from its path. SetUp then does nothing but wire the host to the session, and TearDown goes away. I prefer an owning member to a base-class SetUp/TearDown pair, because cleanup then happens even when SetUp or the test fails partway. It also composes with the DOCX fixture's own TearDown check, which keeps asserting that `tmp` is left empty. One detail matters: `temp` is initialised from `tempDir.path()`, so `tempDir` must be declared before `temp`. Members are built in declaration order, and getting that backwards would call `path()` on a `tempDir` that has not been constructed yet. Because the path now exists from construction, anything that used `temp` in SetUp still works.

I also want this fixture to stay focused on the run itself. The file-not-found case, the zero-length-file case and the `NoScannableFilesInTheFolder` table are about how inputs from files and folders are checked. The empty-file case was the only reason this test wrote a file at all. I mean to keep the two remaining validation cases here, the blank path and the clipboard message. I probably want the file and folder ones to live with the source-reading tests. I need to make sure they actually end up covered there, with the same message texts, so that no coverage is lost. The folder test also touched `lblNumberOfWords`, which is worth keeping wherever it lands.

For checking, the existing counting-run tests should pass unchanged against the new temp folder. The DOCX TearDown assertion keeps watch over stray temporary folders. I should also check that the system temp directory is left clean after a run, and that the fs alias and includes still compile once the hand-written setup is gone.